The sound bench no longer fits the sound output. It measures how long a synchronous play call blocks and reads the output's own play records and device spec. But plays now return at once and report their end through a `done` callback on the application's thread, and the records have moved out to an observer.

The bench should measure what the game now depends on: how long after the play call the sound's `done` runs, compared with the recording's length, plus the first-sample latency for the cold start and for every catalogue sound. It should keep running on SDL's disk driver.

Today the bench installs its `SdlSoundOutput` globally with `setSoundOutput` and fires a cold `PlayWaveResource` with `SND_ASYNC | SND_MEMORY`. It then busy-spins on `output.playing()` and `recentPlays().back().handedOver` to catch the first sample, and spins again until the device goes quiet. It reads `deviceSpec()` to print the device format. In the per-sound loop it times a plain synchronous `PlayWaveResource(name)` and takes the `PlayRecord` from `recentPlays()`. It converts the record's byte count into a duration from the device spec's rate, channels and bit size. The "late" column is the blocked time minus that duration.

That whole approach rests on an output that no longer exists. The reworked `SdlSoundOutput` runs its own thread, returns from every play immediately, and posts `done` to the application object's thread. It takes a `SoundLog` observer in its constructor instead of keeping `recentPlays`. It exposes its format as the static constants `kRate`, `kChannels`, `kDeviceFrames` and `kFrameBytes`, not a queried spec. The global install is gone, and `PlayWaveResource` now takes the output and a done argument explicitly. So the useful number is no longer "how long did the call block" but "how long until `done` ran on my thread". That is what the game's pacing now waits for.

For the cold start I construct the output with a `SoundLog`, play `SNDTIPPEN` through `PlayWaveResource(output, …, {}, SND_ASYNC | SND_MEMORY)`, and let `log.waitUntilQuiet()` replace both busy loops. The first sample then comes from `log.last()`. The device line prints from the class constants.

In the loop I set a local `ended` flag and call `output.playMemory` with the already loaded bytes, `SND_NODEFAULT`, and a lambda that sets the flag. I then pump events with `QTest::qWaitFor` until the flag is set. Going straight to `playMemory` with bytes already in hand probably keeps resource lookup out of the measured interval. `qWaitFor` is the natural choice over a hand-written loop because `done` arrives as a posted event, so something must run the event loop. A sleep-and-poll like the old test helper would never see it. The 10 s limit only keeps a broken build from hanging the bench. The sound's length now comes from `kRate * kFrameBytes`, and the column header and summary line say "done" rather than "blocked" and "return". I keep the vector name `blocked`; it is only local.

Other things must move with this. The bench now includes `support/SoundLog.h` and `<QTest>`, so its build target needs the Qt Test module and the support code linked in. It still needs a live `QCoreApplication` for posted events to be delivered; main probably creates one already, but that needs a look. The `setSoundOutput(nullptr)` at the end goes, since nothing is installed globally any more. The output is destroyed at scope exit, before the log it points to, because it is declared after the log.

The bench itself asserts nothing. The disk-driver tests that change alongside it pin the contract down instead: `done` runs exactly once per play and always on the application's thread, as their `DoneCount` helper checks. The converted byte count also has to match a whole-buffer conversion at the device constants. The bench should show `done` landing shortly after each recording's end. A large late median would point at the output thread's end detection or at event delivery rather than at the device.